The CLI test files each carry their own copy of the helper that runs the pulsebench command and captures its exit status and stdout. The copies have already drifted: one lets the caller redirect stderr, the other does not. I want one shared helper so fixes and options reach every CLI test.

Today each test file defines a `CliRun` struct and a `runCli` function in its anonymous namespace. Each one builds a command from `PULSEBENCH_CLI` plus the arguments, redirects stderr, reads the pipe in 4096-byte chunks, and returns the `pclose` status with the captured output. One copy takes a `stderrTo` argument that defaults to "/dev/null". The other always appends "2>/dev/null". The shared version has to keep the defaulted `stderrTo` parameter. That way calls in the second file keep working unchanged, and the first file keeps its ability to send stderr elsewhere.

I'm putting the helper in `tests/cli/cli_run.h` and including it from both files, rather than keeping one copy and living with the drift. The header should include what it needs itself (`<array>`, `<cstdio>`, `<string>`). It should also mark `runCli` inline, in case two including files ever end up linked into one binary. The build still needs a look: the include path must resolve from the project root, and `PULSEBENCH_CLI` must be defined wherever the header is used. The existing tests should pass unchanged. That confirms the status and output behaviour is the same, including the default of discarding stderr.